Importing a company logo can still take far too much memory, or far too long, on a large or odd picture. The program may raise Qt's image allocation limit to about a gigabyte for a single read. Its estimate of a read leaves out the decoder's own working memory and any copy made while reducing the picture. A very long, thin picture is decoded in full even though no usable logo can come of it. Each read should stay within a modest, fixed memory bound. The user should be told when a picture is too large, and when its shape makes no logo, with its size. The logo in use should be kept.

Today `PlanPictureRead` takes the header's size, a bytes-per-pixel figure, a flag saying whether the reader scales while decoding, and Qt's current allocation limit. It estimates only the decoded pixels and checks them against `PictureDecodeBoundBytes`, which is 1 GiB. When more is needed it raises the allocation limit for that read and never lowers it. `PictureSizeFromHeader` only knows PNG and Windows bitmap sizes. The status is Read, NotRead or TooLarge.

The estimate is too loose in several ways. It ignores what the decoder holds beyond the output. A progressive JPEG keeps all of its coefficients. An interlaced PNG read reduced needs its sums for the whole reduced picture. The reduction may also need a whole copy of the picture next to the reduced result. A 1 GiB ceiling, with the allocation limit raised to match, is far beyond anything a 1080-twip logo needs. Nothing caps the pixel count either, so a reduced read can still take a very long time. And a picture of extreme aspect gets scaled and then clamped with `expandedTo(QSize(1, 1))`, which yields a sliver instead of a refusal.

I want a single bound for everything a read takes, `PictureReadBoundBytes` at 192 MiB. That bound covers decoding, decoder memory, the copy and the reduced image. Qt's allocation limit and libjpeg's memory limit are both set to this bound for the read and put back afterwards. They are never raised past it. I am not tuning the current bytes-per-pixel fudge, because that formula cannot express per-decoder costs. Instead I describe the picture as a shape: its size, its bits per pixel, and how its decoder works. A decoder either decodes the whole picture and then reduces it, reduces row by row (PNG), or decodes at n/8 of the size (JPEG). I also describe any extra decoder bytes. Planning then returns a verdict of Read, TooLarge or Unusable, the scaled size, and the bytes the read takes at most. On top of the memory bound, a pixel cap of 16384 × 16384, the same as Qt's bitmap reader, limits time. A side-ratio limit, `LogoSquareTwips / 15`, refuses pictures whose shorter side would fall below one pixel in the logo square.

The header reader becomes `ReadPictureHeader` on a seekable `QIODevice`, left back at the start. It covers bitmap, PNG and JPEG. Besides the size, it reports bits per pixel, whether a PNG is interlaced, the extra decoder bytes for a progressive JPEG or an interlaced PNG, and whether an uncompressed bitmap ends before its last row. It must still read sizes Qt refuses to report: bitmaps past 16384 pixels, and PNG sides past a million pixels.

Headers can claim anything, so every product and sum has to saturate rather than overflow. That includes the side-ratio comparison. A shape of unknown size is read as it comes, with the allocation limit holding it to the bound, and is planned again from what it yields. Elsewhere, `ReadLogoPicture` has to apply the limits and the plan. The import result gains `PictureUnusable`, and the dialog needs a `MsgPictureUnusable` text that shows the picture's size the same way the too-large message does. The import probably also wants a busy indicator shown before a slow read starts.

Tests should build damaged bitmap headers that claim huge sizes or extreme ratios. They should check that each is reported as too large or unusable with its size, that nothing is decoded, and that the earlier logo stays in place. Planning tests should cover overflow-sized headers, the boundaries of the ratio and pixel limits, and progressive JPEG and interlaced PNG costs.